Many test suites each repeat their own copy of the engine startup sequence before opening windows, and the copies have drifted. Some bind the large glyph sheet and dot pen, and others do not. Every test that shows a window should get the same complete engine binding from one shared place.

In this file, the fixture's one-time SetUp lambda calls DllInit, loads EnginePictures, and binds only the tile sheet through Set_hDC_Masu. Other suites do more: some also call Set_hDC190 with the large glyph sheet, and some also call SetDotPen(12632256). So which engine resources exist depends on which test file you run, which is fragile. I want a single test helper, in a shared header that each suite includes, that performs the full binding. Each fixture then calls that helper in place of its inline sequence. I keep each suite's structure as it is, whether that is the static once lambda or SetUpTestSuite, and any TearDownTestSuite that calls DllRelease.

I am not putting the full sequence into a base fixture. The suites set up at different points (per-test once versus per-suite), and a free function fits both. Because this file now gets the complete binding, the glyph sheet and dot pen are also set for its tests. That should be harmless, but it is worth a run. While I'm here, I'm adding braces to the one-line `if` that wraps ASSERT_FALSE. The gtest assert macros already guard against the dangling-else problem in a braceless if/else.